The source files are not laid out the way our formatter now wants. Constructors, short accessors and calls are wrapped at a narrow width, so running the formatter rewrites them and buries real edits in layout noise. The sources should match the current formatter output, with a wider line limit, and behaviour must not change at all.

In the EMException source, the two constructors put their member-initializer lists on a second line. GetTitle and GetDescription are also spread over three lines, yet each is a single return of a ternary on FTopics. Everything fits on one line under the wider limit the formatter now uses, so joining them is what it would produce. I am leaving MessageOf and the body of the code/title/description constructor alone. The logic stays as it is: GetCode and the two getters still read FTopics.front() and fall back when it is empty, and FMessage is still set from MessageOf(FTopics). The rest of the project needs the same pass for consistency. That covers the exception code table, TModemPort's constructor and calls, and the tests' adjacent string literals and aligned trailing comments.

Reformatting by hand file by file would drift, so I run the formatter across the whole tree in one go. Because only whitespace and line breaks move, the existing tests are the check. They should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.